Two places in the data builder work out how large to set text so that it fits a box: the one that sizes a row of digits together and the one that sizes single letterings. They are separate copies of the same shrinking loop, and they already disagree. When nothing fits, the row version can still hand back a small non-zero size as if it fitted, while the lettering version reports failure. I want one shared, tested way to pick a single fitting size for several texts, which reports plainly when none fits.

Today `FitPixelSize` starts at twice the box height and shrinks for each text in turn. The shrink is by the ink's overshoot, capped at one pixel less, and it goes on while the size is above 4. If a text still overshoots when the size drops to 4 or below, the loop just ends. Later texts skip their loops, and the function returns that size anyway, so `DrawText` can rasterise at a size that does not fit. `RasteriseFitting` runs its own copy of the loop for one text and returns false in that case. Two copies that diverge like this is the real problem.

I am moving the loop next to `RasteriseText` as `FitTextPixelSize`, taking the face path and a list of texts. A flag records whether the current text fitted, and if one never does the function returns 0. The declaration's comment states the contract: one size for all texts, 0 on an unreadable face (with the error logged by `RasteriseText`) or when no size above 4 fits. `DrawText` already treats a size of 0 or less as failure. `RasteriseFitting` becomes a call with a one-element list followed by a final `RasteriseText` at the chosen size. That costs one extra rasterisation, which is acceptable for builder code and keeps a single implementation.

The test should cover a few boxes, including a digit set with "$". It should check that each text's ink at the returned size stays within the box. It should check that "1" alone gets a larger size than when it is paired with "$". A 3×3 box should give 0 with nothing logged, and an unreadable face should give 0 with exactly one logged error.